When the report window opens on a large report, it stays blank or half-drawn until the load finishes. The page total is also meant to count up as pages are built, but it never visibly changes until the end. The user cannot tell whether anything is happening. The window should appear fully drawn on screen before loading starts. The growing page total should be visible while the pages are counted, without repainting so often that it slows down a long report's build.

Today FormActivate calls repaint() just after the window is shown and before LoadGridFile holds the event loop. A newly shown window only reaches the screen once the platform exposes it, which happens a turn of the event loop later. So that repaint draws into a window that isn't visible yet, and nothing appears until the load returns. The same thing happens to the page count: the PageCounted callback only calls setText on TotalPagePanel. setText schedules an update, and that update never runs while BuildPages holds the loop, so the total jumps to its final value at the end.

For the window, I'll add RepaintOnScreen. It spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle()->isExposed(), and then repaints. Excluding user input matters because a click during this wait must not start something while the form is still half set up. The loop also stops if the window is hidden or has no handle, and a single-shot QTimer caps the wait at two seconds. That cap covers platforms or headless runs that never expose the window, where the load should go ahead anyway. The final repaint runs in every case, as it did before.

For the count, ShowCountedPages sets the text every time but calls repaint() only when at least 50 ms have passed since the last paint, tracked in countPainted_ with steady_clock. Page 1 always paints. Painting on every page would make a long report spend its time drawing a number. A repaint() on just the panel is the right tool here, since nothing else can run while the build holds the loop.

The header needs <chrono> and the new member. The renderer's callback and FormActivate switch over to the new functions. The throttle is time-based and hard to unit-test, but a test can confirm that the final total is right. The print-only path must not show or wait on a window that was never shown, and the isVisible guard makes sure of that.